Several dialogs, including the driving tables dialog, can open narrower than their window title, so the caption is cut off or elided by the title bar. Users should always see the full title. Every affected dialog should size itself so its whole caption stays readable.

Fahr_Tabellen builds its layout straight after setting its object name. Nothing ties the dialog's width to its caption, so when the radio buttons and other contents are narrow, the window can come up smaller than the title text and the title bar truncates it. The same pattern shows up in Bremsen, DCC_Adresse, TSOP, ZizoVoviziz, the preset picker and both Wartung dialogs. I want one shared helper in the platform layer, declared in platform/title_width.h, and each dialog calls keepTitleWhole(*this) early in its constructor.

Setting a minimum width by hand in each dialog is the alternative, but the titles come from captionText and vary by language. A fixed pixel value would drift, and copying the measuring code into every dialog invites mistakes. Some dialogs call setWindowTitle after this point, and Fahr_Tabellen probably sets its title later too. So the helper probably has to react when the title changes rather than measure once, most likely by watching for that event. A test should open the dialog with a long caption and check that its width stays at least the title's text width, including after the title changes.